Branches such as `if cond [return x]`, where the condition is pure, do not get the fast in-line path that quiet branches get. A single `return` of a pure value still goes through a full call, with its frames pushed and popped. That makes early returns from functions slower than they need to be, and these are common. Such branches should be read in line when nothing in them can fail or run code. Behaviour, including errors, must stay the same.

Today `run_branch_quiet` reads a chosen branch in line only when its form is quiet, has exactly one top expression, and `quiet_value` yields that expression's value. A branch holding `return value` is never quiet, since it unwinds the stacks, so it falls back to the general call path. I want a second case: a one-expression form with `walk_from < 0` whose expression is a call to the `return_star` native. It needs exactly one argument, no ops, and the slot must still hold that native. The argument must be pure and give a value through `pure_value`, and no operator may follow it (`operator_now_after_q`). There must be stack room for the frames I skip, which I check with `stack::room_q` sized from `a.frames` and with `stack_room_q`. Then `stack::return_in_place` does the unwinding that `return` itself would do. It returns false when there is no running body to receive the value, and in that case I run the call as usual so the normal error is raised.

When the in-line return succeeds, the branch must not fall through to `set_last`. Instead I return `e.next` with the return pending, the same way a real return leaves it. I check purity and room before anything changes, so a false result leaves nothing half done. Tests should cover several cases. A return from inside `if`, `unless` and `either` should yield the value. A top-level return should still give the same error. A shadowed `return` must not be taken in line. A return whose argument is followed by an operator must still give the correct result.